The Constitution's transitional provisions (ADCT) start their article numbering again at 1. The notes store today identifies an article only by its code and its label. As a result, ADCT Art. 54 and the body's Art. 54 are treated as one article. A mark, highlight or note made on one shows up on the other, and per-article counts run them together. Articles in different top-level parts need to be kept apart, so that notes stay attached to the article they were written on. Existing notes, marks and highlights must stay on the body articles they were made on.

Right now the store looks up an article row by its label plus either its base name or its law key. That lookup is the kSameArticle clause, and EnsureArticle's find-or-insert matches on label, base and law key all together. RefFromRow rebuilds an ArticleRef from base, law, label and title. CountsOfCode groups its counts by label only, and GoneArticles checks the labels the reader currently shows against the stored ones. Nothing in this path knows which top-level part an article sits in. That is the whole bug: the ADCT's "54" and the body's "54" reduce to the same key and end up on the same row.

ArticleRef is getting a `part` field, empty for the code's body, and the article table gets a matching column. A schema migration rebuilds that table with `part` in its uniqueness constraint and fills it with '' for every existing row. That is correct, because every row written so far came from a label that led to the body. On my side, the part has to join the identity everywhere an article is found or created. kSameArticle gains `a.part = ?4`, and BindArticle binds it. EnsureArticle also matches on part and inserts it. ValidRef checks that the part is UTF-8 and caps its length at 1024, the same cap as base.

The lookup and insert need the part. Tracking the part elsewhere, for example as a prefix on the label, would not work: the label is shown and typed, and LabelBefore sorts on it, so mixing the part into it would break ordering and display. For keys that have to be a single string, I will use ArticleRef::Identity / IdentityOf. These return the label alone for the body and "PART\nlabel" otherwise. CountsOfCode keys its map by IdentityOf(part, label), and GoneArticles compares against record.article.Identity(). The `present` set the caller passes in must therefore hold identities rather than bare labels. That caller still needs a look, or every ADCT article will come back as gone.

Several queries now select the same article columns, so I am defining them once as QV_ARTICLE_COLUMNS next to kArticleColumns = 5. ListMarks, SearchNotes and AllArticles read their trailing columns at offsets from kArticleColumns instead of hard-coded 4. A macro instead of a constexpr is a small wart, but it lets the column list be joined into string literals at compile time. In AllArticles, records of the same code are ordered by part before label. The empty body part sorts first.

There are edge cases to check. The sort in CountsOfCode still runs through LabelBefore, which now receives identities. Body labels sort exactly as before. Part-prefixed keys compare on that prefix, and whether LabelBefore handles them sensibly is worth checking. A fresh store must also come out at the new schema version; the static_assert on kMigrations against kSchemaVersion should catch a mismatch.

Tests should cover opening a database from the first schema. Its marks, highlights and notes must land on the body's Art. 54, and nothing may show on the ADCT's Art. 54. A note added to the ADCT's Art. 54 must stay separate, and StateOf must count each article separately. CountsOfCode must return two entries for the two parts. Migrated note timestamps must survive as they were.